The project save test that swaps out a staging folder before the commit covers a rename and a symlink, but not a fresh real folder holding identical copies of the staged files. The save should fail and keep the old project in that case as well, and this needs a test.

The test AStagingFolderChangedBeforeTheCommitFailsTheSaveAndKeepsTheO… walks a table of changes, each a description plus a lambda that tampers with the staging folder. After each one the save must fail and the old project must remain. The existing cases move the folder outside and put a symlink back in its place. What the table lacks is the hardest case to detect: the folder is moved away and a new, real directory with the same name is made, holding byte-for-byte copies of every file. A check based only on path, name or content would accept this. The code probably has to compare directory identity, not contents, and that needs a look.

I add one more table entry. It renames the folder to outside + "/staged", recreates it with mkdir, and copies every entry, including hidden files, from QDir::Files | QDir::Hidden. The existing loop with SCOPED_TRACE then asserts the failure and the kept original, so nothing else in the test changes.